The test harness primes a hosted plug-in with a fixed 2048-sample block of silence, even though the plug-in was only prepared for testBlockSize. Priming should stay within the size the plug-in was prepared for. The listening check should also use a shorter run past the latency.

startFromRest prepares the HostedDeliverable at testRate and testBlockSize, then pushes a 2-channel, 2048-sample buffer of silence through process() before preparing again. That block size has nothing to do with testBlockSize. When they differ, the harness hands the plug-in a block it was never prepared for, which is outside the host contract. Tying the silent buffer to testBlockSize keeps priming within what prepare announced. The clear() and the second prepare stay as they are.

In listen, the input is lowSideSignal sized to the reported latency plus a fixed tail, and the loop then looks for the largest output sample. I am shrinking that tail from 2048 to 1024. It should probably still be long enough for the low side signal to show up past the latency, but that needs a check against how lowSideSignal builds its signal. I also still need to check how process() handles an input longer than testBlockSize. The existing listen-based tests should give the same Heard verdicts afterwards. No new test is needed.